On a machine without a working sound device, start-up floods stderr with many lines from the audio libraries, such as ALSA, before the program's own "No sound" message. Start-up should say at most one line about sound, whatever device is present or missing.

Today init_sound calls SDL_InitSubSystem and Mix_OpenAudio directly. When no device answers, the backends underneath write their own complaints straight to file descriptor 2, often several lines, and then we print "No sound: " with SDL_GetError. Our own line is useful. The library noise is not, and we cannot tell those libraries to stay quiet. So I plan to point stderr at /dev/null only for the duration of the open attempt, using dup and dup2 on the descriptor rather than freopen, because the libraries write below stdio. I flush before redirecting and again before restoring, and I restore even if /dev/null cannot be opened. An RAII guard around a small open_device helper keeps the restore on every path. The error text comes from SDL_GetError, not from stderr, so our message can still be printed after the restore.

The test needs to run with the machine's real driver, so it unsets SDL_AUDIODRIVER. It captures stderr around init_sound, closes the sound, and checks that the captured text has at most one newline. That holds whether a device opens, giving no line, or fails, giving our single line.